The test suites in this naming test file don't follow the project's type-naming convention. The fixture class is called NamingStylesTest, and the plain TEST suites are NamingTest and NamingDestinationTest, with no leading "T". Every other type in the project is written as TIpodMusicDb, TDeviceTreeWriter, TTempDir and so on. The sibling test files are being brought into line at the same time. I want this file's suites and fixture renamed to the T-prefixed form, with no change to what any test checks, so that names are uniform and test filters can rely on one pattern.

This file defines one fixture class, NamingStylesTest, derived from testing::Test. Its SetUp builds a temporary destination and a TIpodMusicDb FDb. Several TEST_F cases use it: EachStyleComposesItsName, StyleZeroFolderThatCannotBeMade, LongMultiByteNamesFitTheFileSystem and OnlyTracksNotYetCopiedNeedRoom. There are also two free TEST suites, NamingTest (CleanNameTable) and NamingDestinationTest (SetDestFolderCreatesOrExplains). Those three suite names are the only identifiers here that break the T-prefix convention that the other types in this file follow. The other test files are getting the same treatment: TIpodDeviceDestinationTest, TBookPackerTest, TSqliteReaderErrorsTest, TClassicPathsTest.

In gtest, the first argument to TEST_F has to be the fixture class name exactly. So when I rename the class to TNamingStylesTest, every TEST_F that uses it has to change in the same edit, or the file won't compile. The free TEST suite names aren't tied to any type. I could leave them, but then this file would be half converted and a filter such as "TNaming*" would miss two suites. So I rename them too, to TNamingTest and TNamingDestinationTest.

Nothing in the test bodies changes. The case tables, expectations and comments stay as they are, including the check that MakeDestName(5, 1) returns an empty string and the log text "[X] Copy stopped at: AC/DC: Live?". The helper WholeUtf8 and the members FDb and FTemp also stay. I considered giving the suites new descriptive names, but that would mix a rename with a semantic change, so each name only gains the T prefix.

Other places may refer to these suite names, such as CI filter strings, test-selection scripts or documentation listing suite names. These need a search for NamingStylesTest, NamingTest and NamingDestinationTest, and probably for the other renamed suites as well. I should also make sure no two files end up with the same suite name after the prefix is added, because gtest refuses duplicate fixture names across translation units. The check is that the build succeeds, the test count is unchanged, and running with the new suite-name filter picks up all six cases.